Margin bookkeeping for sell orders has no way to count start-of-day long lots as cover. The account code can accept a cover callback, but nothing ties it to a contract's position. Sells that are really covered by stock held overnight are therefore margined as uncovered. Each start-of-day long lot should cover at most one sell lot.

Today a position record keeps its start-of-day figures in Netted.StartOfDay, written by SetStartOfDay. LongLots2 is not yet described as the start-of-day long lots still free to cover sells, and nothing draws from it. TTraderAccountItem::AddMarginOrder takes a TCoverLots callback, and the receivers need one bound to a contract and account. I add a locked method on TTraderPosition that normalises the account name and finds the record. It takes min(wanted, max(LongLots2, 0)), lowers LongLots2 by that amount and returns it. It returns 0 when wanted is not positive or there is no record. A negative LongLots2 stays as it is and gives nothing.

I change LongLots2 directly and do not go through a figures update, so the record's Version, and with it the kept P/L, is left alone. Next to it I add a free StartOfDayCover(contract, account). It returns a lambda that captures both by reference and looks up ExistingPositionOf on each call, giving 0 while the contract has no position. The lambda is small enough not to allocate, but the callers must keep both arguments alive.

The test should pin the clamping sequence, the untouched LongLots and Version, name trimming, and the no-record and negative cases.